The speed-test dial looks unfinished and sometimes gives the wrong reading. The ring has no scale, so the needle's position means nothing, and the needle's inner end just stops in mid-air. Worse, when the download or upload phase ends, the needle and the big current-speed figure drop to 0 while the figure under that column shows the measured speed. On the result screen the needle sits wherever the upload phase left it. The dial should have a readable scale and a finished centre, and it should always agree with the speed being reported.

Today `buildViews` stacks two things in `circleContainerView_`: `circleProgressView_`, a rounded ring, and `rotationView_`, which carries a thin white needle. The needle starts 24 points in from the left edge and runs to the centre of the ring, and `setDictionaryValueToAngle(valueToAngle())` maps a speed to its angle. Nothing on the ring shows which angle stands for which speed. Nothing covers the point where the needle ends, so the pivot is just a bare rectangle end.

The wrong reading comes from `finishColumn`. It calls `updateCurrentSpeed(0)` and animates `rotationView_` back to 0. Only in the completion does it set `speedSubtitleLabels_[column]` to the measured figure. So for the whole settle and afterwards the big label and needle say 0 beside a real result. `doResultAnimation` never moves the needle, so the result screen shows the 0 that `finishColumn` left on the dial while the title talks about the download.

For the scale I'll add a separate face view, `TAVOSpeedDialFaceView`, between the progress ring and the rotation view, so the needle draws over it. It is clear and ignores touches, like the rotation view. I'll give it the same `valueToAngle()` mapping the needle uses, so a tick and the needle always agree; one shared source of the mapping is the point. I'll also pass it the ring's track radii, taken from `circleProgressView_->innerRadius()` and `kRingSide / 2 - borderWidth()`, so marks sit on the track rather than on a hard-coded guess. Drawing ticks into `circleProgressView_` itself would tangle them with the progress drawing. For the centre, a small round white hub of `kHubRadius` goes into `rotationView_` after the needle, centred on the ring, so it covers the needle's end and turns with it.

In `finishColumn` I'll read the measured speed once, download for column 0 and upload otherwise. I'll show it with `updateCurrentSpeed` and animate the needle to it over `kStepDuration`. I'll capture that value in the completion instead of reading the member again, so the subtitle, big label and needle all show one number. The rest of the completion chain stays as it is. In `doResultAnimation` the needle and label move to `downloadSpeedKB_`, with no completion, because the title already states that speed.

One more place has to change. `showResultAnimated` fades a fixed list of views, `labelCurrentSpeed_`, `labelCurrentSpeedUnit_` and `circleProgressView_`. The new face must join that list; otherwise the scale stays visible on its own when the ring fades. A measured speed of 0 behaves as before. A speed beyond the top of the scale depends on how `valueToAngle()` clamps, and I still need to check that the face and the needle handle it the same way.

A test should pin down four things. After `finishColumn(0)` the rotation view's value and the current-speed label equal the download speed, not 0, and the column's subtitle shows that same figure; the same holds for column 1 with the upload speed. After `doResultAnimation` the needle stands at the download speed even though upload ran last. The face and the needle get the same angle for the same value. Showing the result fades the face along with the ring.